In a one-line text box whose contents are stored, a line break (CR, LF or CR LF) or a tab that arrives by paste or drag-and-drop shows on screen as a blank. The stored text, however, keeps the raw control character, and a line feed even counts double against the field's size. What is stored should be what the box shows: each such break or tab becomes one space and counts as one character toward the limit. The conversion alone should not beep or show a message.

Today `keptOfChange` takes the brought text between the common prefix and suffix. It drops characters the CP1252 tables cannot encode and chops from the end while the stored length exceeds the limit. `storedLength` counts each `\n` as two. It returns nothing when `kept.size() == brought.size()`, so a break or tab that encodes passes straight through into a one-line edit. I want to rewrite breaks and tabs to spaces before the encoding pass: CR LF first as a single space, then any lone CR, LF or tab. Each then takes one place in the limit, so with a limit of 5, "ab\r\ncdef" keeps "ab cd".

Only user edits of the one-line edit should get this. Text the program sets, which `onTextChanged` passes through with limit 0, must stay as it is. So `keep` and `keptOfChange` take a mode: as space for `onTextEdited`, kept otherwise, defaulting to kept. The size test no longer works. CR LF to a space shrinks the text, and LF to a space keeps the size while changing it. So I compare `kept` with `brought` for equality. That brings a side effect: `tellRefused` beeps on any change returned. I add a `refused` flag, set when characters are left out or cut at the limit, and return early when it is false.

The test should paste and drop several mixed inputs, a lone tab, and the limited case. It should check the kept text, that the cursor ends after it, and that no message box appears.